When the database server or the network ends a session in the middle of work, the connection can still look usable. Queries already prepared on it, such as the assist sampler's insert, keep running or reopen quietly, and the rows and transaction that were lost go unreported. A lost session should stop the work and report why.

Today DbConnection::open() returns true as soon as isOpen() holds, and otherwise calls release() and opens again. Once the server has ended a PostgreSQL session, the QSqlDatabase can still say it is open. If it does not, open() lets the driver go and a fresh session replaces it, and that new session lacks the transaction the old one held. Statements still prepared on the old session, like AssistRowWriter's insert, then either hit a driver that is gone or keep writing as if nothing happened. I want a sessionLost() query on DbConnection that asks the dialect, with a default of false and a PostgreSQL override that checks PQstatus. When it is true, open() fails with a StatementFailureText message and keeps the driver until close(), so held queries fail cleanly.

I check sessionLost() before isOpen(), because a lost session may still report open. The check also needs a name and a dialect. Callers need updating too: the row writer returns a Lost outcome, and the sampler stops on the first lost error and does not count it as an ordinary write failure. A test should cut the session mid-sampling and check three things: open() returns false with the message, no silent reconnect happens, and close() then lets a new open() succeed.